When the program runs from a writable folder that is not a real program install, such as a downloads folder or a build directory, it treats that folder as its home. Ships and scratch data then land in the wrong place. The executable's folder should count as home only when it really holds a program install or has been marked as portable. Otherwise the user's data folder should be used. This choice also needs to be testable.

Today resolveProgramFolder chooses in this order. KEELWRIGHT_HOME comes first, cleaned with QDir::cleanPath. If it is unset, the executable's folder is used whenever QFileInfo says it is writable. Only then does it fall back to the AppDataLocation. Being writable says nothing about whether the folder is meant to hold the program's data, so any writable spot becomes the home. The decision also reads the environment and Qt globals directly, which makes it hard to test.

I will move the decision into chooseProgramFolder, which takes the home variable, the executable folder and the user data folder as arguments. resolveProgramFolder then only gathers those three values. The executable folder is chosen only if its shipsFolder is a directory or anything named kPortableMarker exists beside the executable. I still need to check that kPortableMarker is declared in the header and that the new function is exported there. Tests should cover four cases: the home variable wins and is cleaned; an executable folder with a ships folder wins; the marker alone is enough; an empty or plain executable folder falls back to the user data folder.